Writing drum parts in the XM pattern writer is clumsy. A kick on every eighth row needs `sequence` with "C-4" typed out eight times, and hi-hats with accents need a hand-written loop over rows. I want a way to lay out a drum line as a short step pattern, something like "X...x...", with accented and normal hits, optionally repeating to the end of the pattern. It should reject characters it doesn't understand.

Right now `Pattern::sequence` only places space-separated note names every `step` rows. A steady drum pulse therefore means repeating "C-4" as many times as there are beats, and the demo fills the hat channel with a `for` loop calling `note` and picking a volume per row. There is no way to describe a groove as a grid. I'll add a `rhythm` method that reads one character per row. 'X' is a hit at full volume 64, 'x' is a hit at a caller-given volume, and '.' or space is a rest. Any other character throws `std::invalid_argument`. The instrument is required; volume, repeat and the note (default "C-4") are optional.

When `repeat` is set, the text wraps with modulo until the pattern's rows run out. Otherwise it stops at the end of the string or the pattern, whichever comes first. An empty string does nothing, which also avoids a modulo by zero. Hits go through `note`, so row and channel checks stay in one place. I'll switch the demo and the header example to use it. The test should check a 10-row wrap with mixed accents and volumes (a volume of 64 shows up as 0x10 + 64 in the volume column), that a non-repeating line stops after its last character, and that '-' throws.